After a file export, the technician gets no confirmation of where the document went. The format dialog and the save dialog close, and the status line just shows "-". The export also forces the format's upper-case extension onto the chosen name, so "readout.csv" is written as "readout.CSV". On Linux that is a different file from the one the user picked. When the name already ends in the format's extension, in any letter case, it should be kept exactly as typed. After a file is saved, a message and the status line should both state how many rows were saved and the full path.

The end-to-end export tests currently expect the dialog trail to stop at "Exporting data / Save document". They read the result from "readout.CSV" even though the save dialog was answered with "readout.csv". The comment "The format takes its own extension" records that behaviour on purpose. The families B and C test also checks that the status activity falls back to "-" after the export. So the tests describe the two things I want to change: the extension rewrite and the lack of any report.

The rewrite comes from the engine always replacing the extension with the format's own. I want a rule that keeps a name ending in the format's extension in any case, such as .csv, .Csv or .CSV, and replaces any other extension. The report belongs in `Station::HandOff`, not in the engine. The station already holds the desk, already shows failures there and knows the result's row count and target. It should report only a real saved file. That means a Written status, not the clipboard type, and file style. A clipboard or opened-document export has no path worth announcing. The report goes through `desk.SetActivity` and `desk.ShowInfo` with the same text, "Saved N rows to <path>". It is guarded by a `sayWhereSaved` switch, which the end-to-end harness probably turns on.

In this test file I add a small helper that builds the expected trail. It is the existing `kExportDialogs` followed by " / Informationen: Saved N rows to <path>". Each export test then states its row count and the lower-case path it asked for, instead of repeating the string. For family A the expectation is 7 rows. For families B and C I add a `rows` field to the case table, 10 and 12, which should match what their fixtures produce; I'll confirm this against the readouts. The status check for B and C now expects the saved message instead of "-". Family A gains the same activity check. I compare through `toStdString()` so that a failure prints readable text.

The clear-memory test is the interesting edge case. After a Yes to clearing, the export still writes a file containing only the header line. The report must then say "Saved 0 rows", not stay silent. Otherwise a technician can't tell an empty export from a failed one. A second case is a file that already exists. Since every export now asks for a name, the archive-page test covers the replace confirmation and the refused name being offered again.

Other tests that queue dialog answers have to answer the new information box. The archive-page test adds a `Press("OK")` after the save dialog and reads "readout.csv" in lower case. The tests here don't queue an OK for the message. The fake dialogs probably treat an unanswered message box as dismissed, as they do for an unanswered save dialog, but I'll check before relying on it. Engine unit tests need to cover the extension rule directly, including the tricky names. One is "readout.csv.bak". Others are a directory named like "run.csv" and a bare ".csv" file name.

The tests should pin down three things. The first is the exact dialog trail, including the "Informationen" title and the full path. The second is that the file is read back under the exact name the user typed. The third is the status activity text, so the message and the status line can't drift apart.